The sound module keeps its state in loose globals with generic names such as volume, panoramic, lastSide, themeLoopChan and selectItemSnd. These clutter the shared namespace and can clash with other code. The sound state should be grouped under clear owners, and behaviour must not change.

Today the ski hiss tracks volume, panoramic, pitch, volIni, sensVol and lastSide as free globals. The sample handles, channels and GUI levels (selectItemSnd, chooseItemSnd, themeLoopChan, skiLoopChan, windLoopChan, volGui, panoGui) are probably loose globals too. Any translation unit that sees the header also gets names like volume and pitch, which are easy to collide with. I am gathering the hiss state into one skiHiss object and the bank of samples and channels into gameSounds. volIni is really a constant, so it becomes a file-local static const. Renaming each global with a prefix was the other option, but grouping shows who owns what and makes resetting simpler.

Every reader has to be updated, not only the sound code. That includes the home and options menus that play GUI sounds, and the tests that poke at the state directly. This Allegro device test is one of them: it should pass gameSounds.themeLoopChan to applyEffects and check that gameSounds.selectItemSnd is null after quitAllSounds. The expected values stay as they are, so the tests pin down that behaviour is unchanged.